The raw Firebird wrapper used by the tests can run a prepared query row by row only when the query takes no parameters. Its rows can be read only as integers, text, or null flags. Tests that check stored records need to select with parameters, read DATE columns, and find a result column by its name rather than its position.

Today forEachRow calls isc_dsql_execute with a null input descriptor. That means any placeholder in the statement is left unbound. Execute already binds a parameter vector into QByteArray buffers, so I give forEachRow the same vector and binding step. I make the parameter list default to empty in the header so existing callers keep compiling. The input descriptor is passed only when q.inputs is above zero, so parameterless queries still get nullptr as they do now. The buffers stay alive in the function until the fetch loop ends, which matters because the bound sqldata points into them.

For reading, I add dateAt, which copies the raw ISC_DATE out of sqldata with memcpy to avoid alignment trouble. Converting the date is left to the caller. columnIndex scans the output descriptor's aliasname by its stored length and returns -1 on a miss. Callers must pass the name as the engine reports it, upper case. A test should pin down a parameterised select returning only matching rows, a DATE value round-tripping, a known and an unknown column name, and a parameterless forEachRow that still works.